After an edit, undo, redo or relayout, annotations don't keep their place relative to the rows they sit under. Pasted or loaded annotations that ask for a one-time placement are never placed before the next paint. A whole-diagram change also throws away the annotations' measured text boxes. Annotations should be placed, measured and anchored on screen before painting, and keep their boxes across a full refresh.

Today ViewUpdater::Update takes only the change set. On a whole change it invalidates the layout and drops every painted label extent, then regenerates clocks and layout. Nothing places annotations, so one-time placements wait for a paint. The paint should not be editing the model, so that work does not belong there. Dropping all extents also loses the annotation boxes that AnnotationBox and the document's extent now read. So on a whole change I keep the annotations' entries with DropAllBut(m_doc.m_annotations), and I drop the painted place table, since arrow, lane and flag-top places are stale once the layout is rebuilt.

Placing needs text measured on a screen-like surface. Update therefore takes an optional DrawSurface pointer that defaults to null. This leaves other callers alone, and only the window passes its measure bitmap. I call PlaceAnnotations after the change-area work and before TakeExtent, so the extent reflects the placed annotations. A test should check three things: a whole change keeps annotation extents but clears places, a pasted annotation is placed after Update with a surface, and with no surface nothing is placed.